Linear-scale tick labels take an extra text pass that strips the minus sign from results such as "-0.00". This pass is probably redundant and should go, so the label path stays simple. No tick label may show a signed zero, and real negative values must keep their minus sign.

In LinearTicks, each tick whose size relative to the range is above 1e-14 is formatted by LabelNumberText(t, decimals). The result then goes through WithoutNegativeZero, which drops a leading '-' when no nonzero digit comes before any exponent. Ticks at or near zero never reach that pass. They are formatted from 0.0, which keeps the decimals of their neighbours, or they fall to the large-range branch. So the cleanup only runs on ticks that are already clearly away from zero. At the label's precision those ticks probably cannot round to all zeros, but I still need to check how decimals is chosen, and whether LabelNumberText itself already avoids a signed zero. If both hold, I drop the call and delete the helper, and the build will show whether anything else used it.

A test should take ranges that cross zero with small steps, including negative starts and fractional decimals. It should confirm that no label reads as a signed zero, that negative ticks keep their sign, and that labels in exponent form still show their minus sign.